With the automatic download start switched on, plain text still costs the received-data road a per-byte pass. Every byte of every text run is handed to the start's memory, though a trigger can only begin at a few particular bytes. Long stretches of ordinary output with no trigger in sight should be passed over almost for free. The start must still begin a Zmodem or Kermit transfer at exactly the same places, including triggers split across runs. The start's internal pieces need their own checks, so that any disagreement with the plain rules shows up directly.

Today the road takes a text run in one go. It asks the start where the first trigger ends (AutoStartFirstEnd, which already looks only near the bytes triggers begin with), hands that character to WatchAutoStart, and passes the rest to AutoStartRemember. That last call walks every byte. Over a long run with no trigger in it, that walk is most of the cost. Only the last few bytes can ever matter to a trigger that finishes in a later run.

So I want a quick look at a run. The start first has to say whether a trigger may already have begun in what it remembers. I call this quiet: none of the bytes a trigger begins with ('*' for Zmodem, 0x01 for Kermit) appears among the last ones, at most a trigger's length back. The triggers here are at most six bytes, so that means the last five bytes. If the start is quiet, the run only needs looking at where such a byte stands. To keep that cheap, BuildTriggers fills a per-first-byte bitmap of the second bytes that can follow it. AutoStartMaySecond then rules out most places, and AutoStartWholeAt confirms a whole trigger at a place. At the end, only the run's last bytes go into memory. AutoStartLastRead says how many to read, and AutoStartRememberLast takes those together with the full length, so the start still knows how much went by.

I could instead have made AutoStartRemember faster byte by byte. But any per-byte work over the whole run is what I want to avoid, and the scan for the first bytes can go sixteen or thirty-two at a time elsewhere. Skipping memory entirely would also be wrong: a trigger split across runs needs its head remembered.

Some edge cases need care. The Kermit trigger carries a wildcard in its second position, marked as 0xFF, so any second byte must pass there. AutoStartMaySecond('\x01', 'x') has to be true, while '*' followed by 'x' is ruled out. A place shorter than a trigger, such as "**\x18B0", or one that is just "\x01q", is not whole. Bytes after a full match, as in "**\x18B01x", still count as whole. Anything AutoStartMaySecond rejects must also never be a whole trigger by the plain rules. The number of bytes read for memory must never exceed the run or HISTORYSIZE.

The test checks each piece against plain rules written out in the test itself. For the memory I compare two paths. The first remembers every byte of a neutral 64-byte run, then a random run before, then a random run. The second does the same but takes only the last bytes of the final run. Afterwards the start's answers must match: quiet or not, and AutoStartFirstEnd on a set of probe runs that complete triggers or partly complete them. A seeded generator over 400 rounds keeps it repeatable. I also check that quiet holds exactly when none of '*' or 0x01 sits in the last five bytes of everything fed. The neutral run in front keeps each round's memory independent of the one before.

Beyond this file, the pass tests gain a fourth way, with the quick watch off, whose output must match the slow way. That needs a switch and a count of runs looked at quickly on the session. The road itself still needs a look, to see that it calls these in the right order.